Choosing a constant whose value is written with an exponent, or as a whole number longer than the display, does not show it the way it is written. A long whole number is cut to its first 15 characters and so reads as a different, smaller number. The display should keep the exponent exactly as written (for example "007" or "-0"). It should show a too-long whole number as its value in exponent form. Memory recall of hand-edited slots should behave the same way.

`ShowNumberText` finds the exponent marker and cuts the mantissa to at most `kMantissaLength` characters. For a plain 20-digit whole number there is no point to stop at, so the cut leaves the first 15 digits and drops the magnitude. That misreports the value. `ShowValue` already avoids this for computed numbers: when the `NumberText` output has no E, is longer than `kMantissaLength`, and has no point before that length, it rewrites the text as one leading digit, the trimmed fraction and an E+ exponent. I will move that rewrite into a helper in the anonymous namespace so `ShowValue` and `ShowNumberText` share it. In `ShowNumberText`, when the mantissa is longer than 15 characters and no point falls inside the first 15, I parse the text with `ValueOfText` and show it through the same rewrite, then look for the exponent again. I prefer this to shifting digits of the raw string by hand because it reuses one proven path. Texts with a point within 15 characters, such as a long pi, should still simply be cut. The old handling that adjusted exponents from outside texts probably has to go so that "007" and "-0" survive as written.

The constants test should pin down several cases. A padded exponent and a minus-zero exponent must be kept as written. A short negative exponent must show correctly. A 24-digit and a negative 15-digit whole number must become exponent form. A long decimal must be cut without any exponent. A memory-recall test should cover foreign slot texts the same way.